The constructors of CloseReceived and UpgradeRefused use parameter names that match the members they initialise, so the parameters shadow the fields. Builds with shadowing warnings turned on, and especially with warnings treated as errors, complain about this. The constructors should build cleanly while behaving exactly as before.

CloseReceived takes parameters named code and reason and copies them into members that are also named code and reason. UpgradeRefused does the same with status. The member initialiser list picks the right targets, so behaviour is correct. The problem is only the shadowing, which -Wshadow (or its equivalent) reports at every place this header is included. I can rename the parameters or rename the members. Other code probably reads the members as public fields, for example code and reason inside CloseReceived's text(), so renaming the members would spread well beyond this file. Renaming only the parameters stays local. I'll use status and why for CloseReceived and httpStatus for UpgradeRefused.

One thing to watch is that CloseReceived's new parameter name, status, matches UpgradeRefused's member. That causes no shadowing because the two are different classes. Callers pass arguments by position, so they need no changes. Any test only has to confirm that the fields still hold the values passed in, and that the header compiles with shadow warnings treated as errors.